The scale-solution host program accepts images whose scaled output cannot travel through the design's 128-bit stream words, for example 2 x 2, 4 x 2, 6 x 2, 2 x 6 or 6 x 6. It opens the device, fails on the stream error and aborts. Such images should instead be refused before the device opens, with exit status 1 and a message that states the rule, while every size that does fit still runs and scales. Separately, if the output name is a symbolic link or another name for the expected image, the program can overwrite the reference it compares against. It should refuse those names up front and leave the expected image untouched.

Today an image with even sides gets through loading, the program prints its progress lines and opens the device. A stream that is not a whole number of 128-bit words then fails, and the run ends with SIGABRT from the terminate handler. The current test pins exactly that: SIGABRT, a run under 10 seconds, the three progress lines, and a last stderr line starting "Orvane Error #" that names a stream. That is an abort in place of an answer. The user gets a runtime error when they should get a statement of what size the design needs.

The arithmetic settles where the check belongs. With even sides the input is w x h x 3 = 12 x (w / 2) x (h / 2) samples, and at four samples per word that is always whole words. The output is (w / 2) x (h / 2) x 3 values, which is whole words only when (w / 2) x (h / 2) is a multiple of 4. So one condition, computed from the header alone, decides the run. It goes next to the existing odd-width and odd-height refusals, after "Generating data to send to FPGA." and before "Opening and configuring FPGA." The message names the image path, its size and the "output" stream's byte count (four bytes per value), then gives the rule in terms of (width / 2) x (height / 2). Padding the stream is the other option, but it would change what the design receives. The copula hosts are getting the same kind of refusal for odd counts, so I want the wording to match theirs. A shared stream-size helper is probably the way to do that.

The output name is a separate hazard. The program writes pixo_scaled.ppm in the run folder and compares it with ../common/pixo_scaled_expected.ppm. If the output is a symlink to the expected image, or a hard link to it, the program writes the reference and then compares it with itself. I lstat the output name first and refuse any symbolic link, including a dangling one, because following it could create a file elsewhere. For hard links I compare device and inode against the expected image, which needs a separate message. Both checks come before the device opens. The write itself should probably open with O_NOFOLLOW and fdopen, so the name cannot turn into a link between the check and the write. That is why _POSIX_C_SOURCE and the fcntl, stat and unistd headers are needed. An ordinary old file of that name must still be replaced.

The file's header comment lists every case that gives exit status 1, so it has to grow to cover the new refusals and to say that they all happen before the device opens. The argument-count test elsewhere keeps ScaleSolution as a program that opens the device, and that stays true for sizes that fit.

The unmovable test becomes a refusal test. It expects status 1, stdout of only the generating line, the exact stderr text with the byte count, and no pixo_scaled.ppm written. Each case needs the output value count: 3, 6, 9, 9 and 27. I add 6 x 6 because its 9 pixels are odd even though both sides exceed 2. csignal is no longer needed once nothing expects SIGABRT.

To show the rule refuses nothing more, 8 x 2, 2 x 8, 16 x 2 and 6 x 8 must run and pass. They need an expected image built from writeImage's samples, with each output the truncated mean of its 2 x 2 block. The link test covers a symlink to the expected image, a dangling symlink, and a hard link. Each must exit 1 with its message, leave the expected image unchanged and create no nothing.ppm. A last test checks that a stale file reading "old" is replaced by the correct output.